The test fixture makes its prepaid customer (customer 3) owe less than nothing by writing −1234567.89 straight into that customer's stored debt. No payment document backs that figure. A recalculation from the documents would never produce it, so the fixture starts from a state the program itself cannot reach. Tests that check balances against recalculation, or close months, then work on inconsistent data. The negative balance should come from a real prepayment. Customers the fixture adds should be stored the way seeded customers are, so the data stays consistent throughout.

Today the seed list sets DEBT_SUM for customer 3 with a bare update. The helper that adds fixture customers builds its insert statement and sends it to the connection's Execute like any other SQL. Nothing queues those customers for recalculation, and nothing explains the negative debt through documents. Other fixtures now call QueueSeededCustomers, and one of them also deletes PAY_ACCOUNT and INVALIDCUSTDEBT first. One test skips a References invariant on purpose. Together these suggest the test data is now expected to agree with what a recalculation from the start would give. A hand-written balance breaks that.

So I replace the update with a prepayment. One PAY_DOC row (id 13, paysource 1, dated 2024-04-10, sum 1234567.89, notice 'Предоплата') carries one PAYMENT row (id 3) for customer 3 on service 10 with the same date and sum. The negative debt then falls out of recalculation. I keep the existing comment about a customer who paid in advance. I could leave the update and skip the invariant for this fixture, but that hides the very inconsistency the check is meant to catch. The ids 13 and 3 need a look: they must not collide with other seeded payment documents or payments.

For the customer-adding helper, I route its insert through ExecuteSeed on the fixture's connection instead of calling Execute directly. That way these customers are probably handled the way other seeded customers are, queued for recalculation. A test should pin down that customer 3 still shows a debt of −1234567.89 once balances are recalculated, and that the fixture passes the consistency checks without skipping any invariant.